Some of the game's WAV sounds are refused even though they are valid. Per RIFF, a part of odd length is followed by one pad byte, and files with such a part before the sound data (a short LIST note, for example) get rejected. The game then stops with "is not a sound the game can play", and music tracks go silent. Every sound the game loads should accept these files and produce the same sound as the file would give without the extra part. Truly damaged files should still be reported as damaged.

Today every sound reaches memory through Allegro's `load_sample`: `load_sound` for the shared effects, `play_music` for the tracks, and `load_checked` for each character's sample list. Before that, `check_sound` runs our own `wav_fault` over the file. As I understand it, Allegro's WAV reader steps over unknown parts by their stated length and never skips the pad byte after a part of odd length. It then reads the next tag one byte off and gives up. The result is a null sample. `load_sound` reports it as "not a sound the game can play", `load_checked` as a sample-list fault, and `play_music` quietly skips the track.

The fix is a reader of our own, `read_wav` in the sound header. It handles 8- or 16-bit PCM, mono or stereo, and rounds each part's length up to even as RIFF asks. The three `load_sample` calls switch to it. One option the code suggests is registering a replacement loader with Allegro so that `load_sample` keeps working unchanged. I prefer an explicit call. It avoids global registration state, makes it obvious which reader the game uses, and lets a test compare our reader directly against Allegro's `load_wav` on the same data.

The new reader has to give back exactly the `SAMPLE` Allegro would build: the same `len`, `bits` and `stereo`, and the same bytes in `data`, including whatever conversion Allegro applies to 16-bit data. Otherwise effects would sound different from before. It must also fit the error handling around it. `load_sound` clears errno and, after a null result, checks for `ENOMEM` to tell "out of memory" apart from a damaged file. So a failed allocation in the new reader should probably leave errno at `ENOMEM`. Every other failure should just return null. `play_music` still sets the priority and plays the sample, so nothing there changes beyond the call.

`wav_fault` needs a look too. If the reader accepts a padded part but the checker counts lengths without the pad, `check_sound` would reject the file before the reader ever sees it, or accept files whose data is actually truncated. The checker and the reader have to agree on the rounding. A file one byte shorter than the padded layout needs must still fail with "it ends before the end of its sound data".

For the tests, I build the padded case from `break.wav`. I insert a LIST part of three bytes plus one pad byte just before the data part. `wav_fault` must return an empty string for it and the usual truncation message when one byte is cut off. Then I write it to a temporary file, load it with `read_wav`, and compare length and raw data against Allegro's `load_wav` of the untouched `break.wav`. The comparison size comes from `len`, `bits` and `stereo`. Creating samples probably needs Allegro up, so the test starts with `start_headless()`, and it removes the temporary file and destroys both samples afterwards.

While I'm in this test, I also want the picture checks covered more fully. One case is a header whose height comes out zero, which must report "its size is 80 x 0". Another is a complete single-plane picture with its colour table, which must pass with no fault at all. The picture loop currently only checks message prefixes, so I have it treat an empty expected fault as "no fault". The same picture cut short inside its last row must report "it ends at row 63 of 64", and cut by one byte it must report a missing colour table.